When many cases are watched together with follow on, every source found keeps spare room in its series for rows still to come. Summed over all those sources, that reserve costs more than simply growing the series. A single followed watch should keep the reserve. Many cases watched at once should not pay for it.

Today FoWatch ties the growth-room choice to follow_. When look() finds a new source it calls setGrowthRoom(follow_), so every followed source reserves room, however many cases the caller watches. SweepWatch builds one FoWatch per case, and only it knows whether there are several. For one case the reserve helps, because appended rows seldom move the series. With many cases the unused reserve adds up. I am adding a setter on FoWatch and a growthRoom_ member that the constructor sets from follow, so standalone callers behave as before. look() then passes growthRoom_ instead of follow_. The setter only affects sources found after it is called, and the comment has to say so.

SweepWatch::addCase then calls setGrowthRoom with follow_ && !prefixed_. That needs prefixed_ set before any case is added, but the constructor currently calls addCase inside the loop that prefixed_ is computed after. So I collect the single paths first, compute prefixed_, and add them afterwards. Cases added later from sweep folders probably go through addCase too and see the final prefixed_. A test should check that one followed path keeps room, two paths or a sweep turn it off, and no follow leaves it off.